In the saved-logins panel, clicking the empty area under the rows of the alias list clears the current selection. The same happens when the user presses on a row and drags down into the blank part. Afterwards Change and Delete have no alias to act on, so the user has to pick the row again. A click or drag outside the rows should leave the selection as it is, while still giving the list the keyboard focus.

The panel fills `m_ui->aliases`, a QListWidget, and connects its buttons and its `doubleClicked` signal. It does nothing with raw mouse input, so the view's default handling applies. A press on the viewport where `indexAt` gives no valid index clears the selection, and a drag with a button held can do the same once it leaves the rows. The existing comment already notes that double-click is only signalled over a row. Changing the selection mode or subclassing the view would be heavier than needed. Reconnecting to `selectionChanged` and restoring the old row would flicker and could fire other handlers. I'll install an event filter on the viewport and override `eventFilter` in the dialog. The filter swallows MouseButtonPress, MouseButtonDblClick, and MouseMove with any button held whenever the position is off every row. MouseMove with no buttons passes through, so hover is not affected.

Eating the press also eats the focus change the view would make. So for press and double-click I call `setFocus(Qt::MouseFocusReason)` myself, and the list still takes the keyboard. Events on rows go on to the view unchanged, and everything else goes to `QDialog::eventFilter`. I need the QMouseEvent include for `position()`. A test should check that a press, a double-click and a drag below the last row keep the selected alias and leave focus on the list, and that clicking a row still selects it.